The camera wall can only show live pictures. When something happens on one of the tiles, nobody can pause the wall or step back a few seconds to see what it was. The single-camera view is getting look-back controls: pause, jump back or on, step a frame, return to live, and a timeline. The wall needs the same ability. Every tile should show its own frame from one shared moment, and a single timeline should run along the bottom of the wall. While the wall looks back, each tile should say what time it is showing, or that it has no frame for that time, and no tile should claim to be live.

Today CCameraWall builds a grid of CWallTile widgets, each with its own CPictureConnection. It reconnects them in SetTiles, and Select only highlights a tile. Nothing lets all the tiles move to a past moment together. I am giving the wall a CLookBackControl as a child, created in the constructor next to the grid, and exposing it through GetLookBack, as the single view does. Giving each tile its own control would be simpler to wire, but the tiles would drift to different moments and the wall would show several timelines. One control holding many connections keeps a single moment and a single timeline.

Whenever SetTiles runs I pass the control one connection pointer per tile, with a null pointer for a tile that has no entry. Because the list follows the tile order, the indexes line up with m_tiles. A new set of cameras means live viewing again, so the control gets the new list. After the grid is laid out again the timeline must be raised, or the tiles would paint over it. Select forwards the selected index, which is already clamped to at least 0 in that function, probably so the control knows which tile's history to follow. The control reports a changed moment through onShownChanged with an index. I bounds-check that index against m_tiles before calling SetPastText, because a callback could arrive for a tile that no longer exists after SetTiles.

Other code has to follow. The tile paints the past text under its caption. CWallTile::IsLive also has to return false while its display shows the past. CPictureConnection must not report a past picture as frozen. Tests should check that the text each tile paints follows the shared moment, that empty tiles are tolerated, and that the wall stops counting as live while it looks back.